Map files saved or combined with Windows tools fail to load today. A UTF-8 byte order mark at the start, or the Ctrl-Z that `copy a+b` leaves as the last byte, is read as a bad number. Error line numbers are also off when lines end in a lone CR. UTF-16 files fail with a confusing message. These files should load as the map they contain, line numbers should count every line-end style, and UTF-16 should be refused with a clear hint to save as UTF-8 or ANSI.

Right now parseMapFile walks the raw text from start to end. Any stray byte that is neither space nor number becomes a "not a number" error, so a leading BOM or a trailing 0x1A rejects the whole file. whereText counts only '\n', so CR-only files report every error on line 1. My plan is to check first for UTF-16, using a byte order mark of either order or a NUL at every second byte in the first few units, and refuse it with an explicit message. A map never holds a NUL, so that check does not misfire. Next I strip a UTF-8 BOM at the very start and a single 0x1A as the very last byte, then parse the view that remains. For line counting I treat a CR as a line end only when no LF follows it, so CRLF still counts once. I stay narrow on purpose: a Ctrl-Z that is followed by CRLF, a BOM after a space, or a NUL late in a map should all still be errors, because they are not what the tools produce. The header comment needs to describe this.

The test covers each of these cases. BOM plus map plus Ctrl-Z, and map plus CRLF plus Ctrl-Z, read back as the initial map. A Ctrl-Z before the final CRLF, a BOM after a space, and a trailing NUL give "is not a number". A mixed CR and CRLF text puts its error at line 5. UTF-16 with a BOM, without one, and shifted by one byte are all refused.